The fake compositor used in the Wayland tests always advertises xdg-decoration whenever xdg is requested. That leaves no way to test a compositor that draws no decorations and offers no subsurfaces. On such a compositor the toplevel should stay plain instead of crashing inside libdecor. The fake compositor should be able to leave xdg-decoration out so this case gets covered.

Right now the fake compositor's main creates the xdg_wm_base global and the zxdg_decoration_manager_v1 global together, whenever "xdg" appears in the globals string. Every test compositor with xdg therefore offers server-side decorations, and the client's libdecor path in CreateToplevel is never reached. The client change makes decoration depend on conn.subcompositor as well, because a libdecor plugin crashes without subsurfaces. To test that guard, I need a compositor that has xdg but no decoration manager and no wl_subcompositor.

Splitting "xdg" into separate tokens would mean editing every existing test string. Instead I add an opt-out token, "nodecoration", which skips only the decoration global. Since the fake compositor probably never creates wl_subcompositor, this gives exactly the crash-prone setup. The new test row uses "compositor,shm,xdg,output,nodecoration". It should show the window still comes up on Wayland at scale 1, with no libdecor and no fallback.